The checker decodes the same numeric field of a row from the cursor several times. It does this when it takes the plot keys, when it looks for damaged values, when it checks the range of tree measurements, and again when it validates the fields needed for species building. On large tables this repeated decoding is wasted work and slows the whole check. Each needed numeric field should be decoded once per row, and every check on that row should use that one value. The messages, counts and results the checker reports must stay exactly as they are now.

Right now, for each row of a table, Comprobador calls t.cursor.value on the same positions again and again. Both loops build prov and est from t.cursor.value(t.pos[0]) and t.cursor.value(t.pos[1]). Then revisar calls t.cursor.value(i) once more for every numeric needed field to see whether it is null. extraPiesma does the same again, in its limite lambda and in the loop over k in {3, 4, 5}. So a single field can be decoded three or four times per row, and each call probably parses raw text into a store::Value. Across a large tree table that adds up.

The cause is simple. No step stores what the row holds, so each check reads it afresh from the cursor. My fix is to read the row once into a member vector, fila_, sized to campos and indexed by k the same way as t.pos. Only fields whose clase is Clase::Numero get a value. The other slots stay default-constructed, which I expect is a null Value. A small method, leer, fills the vector at the top of each loop iteration. After that, prov, est, revisar and extraPiesma all index fila_[k] rather than calling the cursor.

I make it a member and not a local passed around because extraPiesma is called through a member-function pointer with a fixed signature (t, donde, enParcela). Adding a parameter would mean changing that signature and every extra handler. A member also keeps its capacity between rows, so there is no reallocation per row. The trade-off is that anything reading fila_ has to run after leer in the same iteration. Both loops call leer first, and extraPiesma is only reached from the second loop after leer, so that holds. In extraPiesma I take the value as const store::Value& into fila_, which is fine because nothing resizes the vector during the row.

There are a few edge cases. prov and est come from indices 0 and 1, so those fields have to be Clase::Numero in every campos list that reaches these loops. Otherwise fila_[0] or fila_[1] would be null and the key would be lost, whereas before the cursor value was always read. I need to look at how campos is built to confirm the key fields are numeric. The same goes for indices 3, 4, 5 and whatever k limite receives in extraPiesma. If any of those are text fields, they would now read as null, and the fatal "not valid" path would fire wrongly. revisar still asks t.cursor.isDamaged(i) and t.cursor.rawText(i) directly. Those are separate from value decoding, so they stay as they are.

Nothing else in the file needs to change beyond the new member and method. Other call sites of revisar, if any exist, would now depend on leer having run. I should check that revisar is only called from these two loops.

A test should run the checker over a table that has damaged numeric values, out-of-range measurements, and invalid species-building fields. It should confirm the danados_, imposibles_ and fatales_ lists, and the orphan counts, match the current output exactly. It should also cover a row where the plot key is null, so that the "fila N" fallback in donde keeps working.